SATA disks that the app reads with ATA commands show up with a verdict, but their card has no metric tiles and no history section. Only NVMe readings get tiles today. An ATA disk should show its own figures as tiles: self-assessment, bad sectors, connection errors, temperature, power-on time and wear when reported. It should also get the same history section NVMe disks get.

The DiskCard constructor asks `disk_.outcome.reading()` for an NVMe `SMARTReading`. It only adds the metric tiles, the divider and the history section when that pointer is non-null. An outcome built with `ReadOutcome::readAta` probably makes that call return null, so an ATA disk stops at the verdict panel. The metrics formatter now has overloads that take a `ReadOutcome` and pick whichever reading it holds, returning nothing for an unreadable disk. So I gate on `isRead() || isAtaRead()` and pass the whole outcome to `makeMetricTiles`. I won't add a second ATA-specific tile builder. The body of `makeMetricTiles` still needs a look, because it currently takes a `SMARTReading`. It probably calls `metrics(reading, locale)` or the trend variant, and those calls should resolve to the `ReadOutcome` overloads. Anything else it reads off the NVMe struct directly has to go. I also put the theme includes in sorted order while I'm in the file.

History stays tied to `disk_.history` as before. That covers the first-time case and the compared case for ATA. A new "sata" render scenario should pin this down, with a healthy disk that has new cable errors, a caution disk, a failing disk and an unreadable SATA disk. The first three should show tiles and history. The unreadable one should show neither.